Every control period, each voice that isn't idle goes through the full gliding and damping update. That happens even for a releasing or stealing voice whose damping has already settled at the bank's k and that is not holding. Likewise, trackers reload filter coefficients at every retune even when the frequency didn't move. This is wasted per-period work in the audio loop. The output should stay identical, with the CPU time spent on voices and trackers that have nothing to change removed.

In `Bank::run`, every non-idle voice gets `control` each `CONTROL_PERIOD`. `control` does two unrelated things. First, it clears non-finite filter state and resets a non-finite gain. Second, it glides and recomputes damping and coefficients. The second part is pointless for a voice whose status is not `Sounding`, that isn't `holding`, and whose damping on both channels, `filters_.damping(0, v)` and `damping(1, v)`, already equals `k_`. For such a voice nothing moves. I'm splitting `control` into `keep_finite` and `steer` and adding a const predicate, `needs_steering`. The run loop always calls `keep_finite` and calls `steer` only when the predicate says so. The finite check has to stay unconditional, because a bad value in a settled voice would otherwise never be cleared. `control` keeps its old behaviour by calling both halves. I'll check whether anything besides the run loop still calls it. The header needs declarations for the three new members.

On the tracker side, `PartialTracker::retune` already skips `set_frequency` when the frequency hasn't changed. It can return whether it moved, so `TrackerLanes::tick` reloads coefficients only then. The exact equality comparisons are deliberate: any change at all must still trigger an update. A test should render the same input with and without skipping and require bit-identical output. It should include releasing voices, a held voice, a voice mid-steal, and a NaN injected into a settled voice's state, to confirm the NaN is still cleared.